The script tab's editing and running logic is scattered across the main window. Loading a file, trimming the log, tracking the path and the caption, and running a script are each handled separately. The position label also sits in the results status strip rather than beside the editor. A saved empty editor could also overwrite the last stored file. The script editor should become one self-contained piece that keeps its own path, log and position display, so that it is easier to maintain.

Today the layout builder's zav() builds a vertical QSplitter, sZAV, holding two plain text editors, mZAV and mLog. It makes the log read-only, turns off wrapping on both, and sets stretch factors of 3 to 1. Elsewhere, FQOR reads .zav files inline in two places, with the same UTF-8 or engine decoding each time. appendLog trims the log past 999 blocks. scriptPath_ defaults to "(Nouveau)", and lPositionSaisie is built in the results panel's status strip. I plan to move all of this into a ScriptEditor widget. zav() only creates it and points the existing w_ members (mZAV, mLog, sZAV, lPositionSaisie) at its parts, so code still using those names keeps working.

Alongside this, the results panel stops building lPositionSaisie and gets a stretch in its place. Also, readCommandLine calls scriptEditor_->load, appendLog delegates to the editor, and headingFor reads scriptEditor_->path(). A test should check that the editor keeps the log trimmed and that reloading the stored path works. It should also check that an empty editor's path stays at newPath(), so that saving it cannot overwrite the stored file.